Every header in the plugin sits in one flat namespace and gets included by bare filename, such as "Palette.h" or "StateKeys.h". A reader can't tell where a header lives, or whether it belongs to the editor, the engine or the tests. I want includes written as paths that reflect the source layout by area.

This editor source file includes its own header plus the styling, font, palette, text, language, state-key and processor headers, all by bare name. That works only if every source directory is on the include path, so the names resolve through a flat search. It says nothing about ownership, and two headers with the same name in different folders would silently shadow each other. I'm rooting each include at the source tree instead: editor/kit for drawing primitives, editor/lookandfeel for styling, editor/texts for strings, and engine/processor and engine/state for the audio side. I'm not relying on relative "../" paths, because those break whenever a file moves.

The same rewrite has to land at once in every sibling editor, panel, view and test file, and in the test support headers under tests/. The build's include directories probably need to be reduced to the source root and that still needs a look. The alphabetical grouping of includes stays. No behaviour changes, so the existing test suite compiling and passing is the real check. No new test is needed.